The tree-query and linear-scan benchmarks only measure synthetic hashes: 100,000 of them, either uniform or clustered. Real photo pHashes are distributed differently, so the numbers may not show how the BK-tree actually behaves against the linear scan on a real library. I want both benchmarks to also be able to run on the pHashes of actual pictures, read from a file of one decimal hash per line whose path is given by the VELMORA_BENCH_PHASHES environment variable. When that variable is unset or the file is unreadable, those cases should be visibly skipped rather than silently benchmark nothing.

Right now BM_TreeQuery and BM_LinearScan both build their input with makeHashes(100000, state.range(1)). The second range argument is 0 or 1, and it picks uniform or clustered generation. BM_TreeQuery sweeps radii 4, 8 and 10, and BM_LinearScan uses radius 4. The synthetic sets are a guess at what real data looks like. The honest comparison of tree against scan needs the hashes the pipeline actually produces, and those come from the database that pipeline-bench.sh leaves behind under VELMORA_BENCH_KEEP. They can be dumped with sqlite3 into a text file, one hash per line.

I'll keep range(1) as the selector of the data kind and add a third value, 2, for the photos. A small benchHashes(kind) function returns photoHashes() for kind 2 and otherwise makeHashes(100000, kind == 1), so the two benchmark bodies change only in how they fetch their data. A separate benchmark family for photos would duplicate the query loops for no gain. Keeping the same argument means the results line up next to the synthetic ones in the output. Both registrations then go from {0, 1} to {0, 1, 2}.

photoHashes() reads the file once into a function-local static, built by a lambda. The file is then not re-read for every radius and every benchmark. The lambda opens the path from qEnvironmentVariable("VELMORA_BENCH_PHASHES") with QFile. For each line it trims, calls toULongLong, and keeps the value only if ok. Blank lines, a trailing newline and any stray header from sqlite3 are simply dropped. An unset variable gives an empty path, so the open fails and the vector comes back empty. The function returns a const reference, and benchHashes copies it into its return value. That copy is fine at this size and keeps the call sites identical. The photo set has whatever size the file has, not 100,000, so its cost is not directly comparable per run. The per-item rate and found_per_query still are comparable.

An empty vector would break the modulo cycling over the hashes and would make the tree meaningless. So each benchmark checks hashes.empty() first, calls state.SkipWithError with a message naming VELMORA_BENCH_PHASHES, and returns before building anything. In BM_LinearScan this check comes after the existing popcount preprocessor guard, so that guard still takes precedence. I need <QFile> for the reader. docs/performance.md should describe the variable and how to produce the file. That doc is referenced from the comment, so it probably needs updating too.

To check it, I'd run without the variable and confirm that only the kind-2 cases report the skip error. Then I'd run with a small file that mixes valid numbers, blank lines and junk, and confirm that only the valid numbers are loaded. found_per_query for the photo case should be at least 1 at every radius, because each query is itself a stored hash.